The host-options test is hard to follow and hard to debug when it fails. It runs a table of argument lists through one loop, labels each failure only by the number of arguments, and compares whole tuples at once, so a failure does not say which option went wrong. It also works out whether a scale was given from the value itself, which is not what the flag means. I want the same behaviour covered: style, idiom, screen size, scale, screenshot path, exit-after-first-frame, the last-wins rule and a given size beating a pad. Each failure should point at the field concerned and show the parser's error.

Today the test builds a vector of `Case` structs holding arguments, style, idiom, size and scale. It loops over them, calls `parseHostOptions`, asserts that options came back, and compares one five-element tuple against the expected one. The only label on a failure is `arguments.size()`. With four cases of different lengths that happens to be unique, but a reader has to count arguments to work out which case failed. A tuple mismatch also dumps every field at once, CGSize included, rather than naming the one that differs. The expected `scaleGiven` is computed as `scale != 1`, which ties the meaning "the user passed --scale" to the value. Passing "--scale 1" would make that expectation wrong, so the table is encoding an assumption instead of the rule.

I'd rather write it out plainly. One realistic invocation combining --dark, --scale 2, --pad, --screenshot out.png and --exit-after-first-frame gets one EXPECT per field. Style is Dark, scale is 2 with `scaleGiven` true, idiom is Pad, size is the pad's 820x1180, the screenshot path is out.png, and exitAfterFirstFrame is set. The ASSERT on `given.options` streams `given.error`, so if parsing unexpectedly fails the message explains why instead of giving a bare false. That one call covers what the second table row and the separate screenshot block covered before, without repeating them.

The rules that matter then get their own short checks. "--size 4000x100 --pad" must keep 4000x100. That is the case where a given size beats the pad default even at the width limit, and it also shows that order does not matter here, since --size comes first. An empty argument list must leave `scaleGiven` false, which pins the default without relying on the value 1. The contrary-options case, --dark --light --pad --phone --scale 4, still compares style, idiom, size and scale as one tuple. That reads well enough when the whole point is "the last one won", and the size of 390x844 confirms that switching back to phone resets the pad size. I'll use 4.0 so the tuple element type matches the double scale. I'll also move the "last wins" comment next to the case it describes instead of above the test.

The bad-arguments loop after this stays as it is. None of the parser behaviour changes, so this only affects how the test reads and how its failures report.